When a trading-rules formula fails during a scan or back test in the analysis window, the user gets no indication in the formula text of where the problem is. The same is true of the commentary formula tab and the indicator builder. Formula errors should be marked in the editor itself after each run, so users can find and fix mistakes without guessing.

Today the analysis window's formula field is a plain QPlainTextEdit with wrapping turned off. Scan calls model_.Scan under a WaitCursor, and BackTest builds a Backtester from the GuiServices and runs it. Neither passes the formula engine's diagnostics back to the text the user typed, so a failing rule gives no position feedback. The commentary window and the indicator builder dialog create the same bare editor. I want one formula editor widget shared by all three, able to show a run's diagnostics inline. The header accessors FormulaEdit() then return that type, not QPlainTextEdit. Any caller or test that expects a QPlainTextEdit probably still works if the new widget derives from it, but that needs a look.

In Scan and BackTest I clear the engine's error flag before the run, so diagnostics from an earlier run do not carry over. After the run I hand engine.Diagnostics() to the editor. In BackTest the GuiServices reference moves out of the wait scope so it is still in reach after the run. Errors are shown whatever the outcome, including a cancelled run. Commentary shows errors only when Run reports that it ran. The indicator builder does not run the formula itself, since the charts run it on repaint, so Apply asks the editor to check the text straight away. A test should pin down that a bad formula gets marked after a scan or back test, and that the marks go away after a clean run.